Pasting rich text into a note always brings the source's formatting with it. Users want a "Paste as plain text" command next to Paste, on Ctrl+Shift+V, that inserts only the clipboard's text in whatever format is at the caret. This keeps notes visually consistent.

Today TRichEdit has CopyToClipboard, CutToClipboard and PasteFromClipboard. The ordinary paste goes through insertFromMimeData, which handles files and rich content, so HTML such as bold text arrives bold. I want a separate PasteAsPlainText on the editor that takes only the clipboard's text and inserts it with the caret's current char format. I don't want to add a flag to the existing paste path, because that path also handles pasted files. The form then exposes a "pasteplain" action beside Paste, with the Ctrl+Shift+V shortcut.

One edge case is undo. If the insertion merges with the typing that follows it, undo would remove both together. I'll add a static endUndoStep helper that closes the insertion's edit block, so later typing becomes its own step. The test should pin down the action's text and shortcut. It should also check that pasting HTML "<b>bold</b>" appends "bold" to the existing text and that the last character is not bold.